Cards can carry a name (a nickname) in the stored history, but the command-line side ignores it. `ridelog cards` prints only the IDm, the entry count and the first and last dates, and the JSON from `ridelog export --format json` identifies the card by IDm alone. A script that wants to show or file exports under the name a user gave a card has no way to get that name. Both outputs should carry the card's name when there is one. Each cards line must stay one tab-separated record, and the help text should describe the new column.

Right now cardsListing writes four tab-separated fields per card from reader.cards(), and exportOutput passes only the shown entries and request.idmText to expenseJsonBytes. LoadedCard holds the session and the entries but no name, so the export path has nothing to hand over. The reader already answers reader.nickname(idm), which is probably what the GUI reads as well. So the gap is in how the script side prints things and in expenseJsonBytes, which takes no name.

For the listing I put the name last, as a fifth field, so that existing consumers that split on tabs and read the first four columns keep working. Because it is free text, any tab, LF or CR in the name would break the record or split it into extra fields. I replace those three characters with a space rather than escaping them: the listing is meant for simple line-and-tab parsing, and an escape scheme would be one more thing scripts have to undo. The name is written as UTF-8. The IDm and dates stay Latin-1, which is fine for those since they are hex and ISO text. A card without a name gets an empty fifth field, so every line still has the same column count. The help text in scriptCommandsHelp has to mention the new column.

For JSON I add a nickname member to LoadedCard and fill it from reader.nickname(request.idmText) where the card is loaded in runScriptCommand. expenseJsonBytes gains a nickname parameter that defaults to empty, so its other callers compile unchanged, and an empty name becomes null in the card object. Tests should cover a name containing a tab and a newline (one line, blanks in place), a card without a name (trailing empty field), non-ASCII names surviving as UTF-8, and the JSON carrying both null and a string.